The formatting in this source file does not match the layout the rest of the project is being moved to. Includes are grouped in the wrong order. Short one-statement functions are spread over several lines. Some wrapped calls would fit on one line. Namespace-closing comments use one space before the `//` where the rest of the code uses two. The file should follow the shared formatting rules so that automatic format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

This file is the JPEG loader. It includes its own header first, then the standard headers (csetjmp, cstdio, fstream, vector), then jpeglib.h, and then jerror.h under a comment saying it needs jpeglib.h first. The formatter now wants the third-party jpeglib.h in its own block right after the file's own header, ahead of the standard library. Moving it up keeps jpeglib.h before jerror.h, so the ordering the comment asks for still holds. I leave the jerror.h block where it is. The other edits are pure whitespace: ErrorExit becomes a single line with the longjmp call; the QImage construction in Decode fits on one line now that the column limit is wider; and the closing comments for the anonymous namespace and for utility get two spaces before `//`.

Other files in the project get the same treatment. Wrapped expressions are rejoined or rewrapped at the longer limit, short accessors are put on one line, gtest includes get a blank line around them, and binary operators move to the end of the line. So this file is one part of a wider reformat. I am not hand-editing style beyond what the formatter produces. I also don't reorder jerror.h myself, since the comment documents a real dependency. The only risk is include order, so the check is that the file still compiles and the existing JPEG loading tests still pass. No new test is needed, because nothing observable changes.